Report page properties for the current page number, the total page count and the current page column can't be read from scripts or expressions today. They should report values relative to where this page's output began, so that page numbering stays correct when a report has several template pages.

Today TKSReportPage::GetPropValue handles the margin and field properties first, then runs a chain that begins at PAGEWIDTH and covers the page size and orientation properties. Nothing answers CURPAGENO, TOTALPAGES or CURRENTCOLUMN, even though the page now tracks building state such as CurColumn and FirstPageIndex. The page numbers have to come from the owning report, so I reach it through Report() and bring in the report and band headers. CURPAGENO is report->PreparedPageNo - FirstPageIndex + 1, and TOTALPAGES is report->TotalPages - FirstPageIndex. Both count from this page's first prepared page, not from the start of the whole report.

If Report() returns null, the two page-number names are left unanswered for now. I don't make up a value for that case. CURRENTCOLUMN comes straight from CurColumn, which is 0-based, and goes at the front of the existing chain. Tests should pin down these cases. A single template page starting at index 0 gives page N as N. A later template page with a nonzero FirstPageIndex numbers from 1. TOTALPAGES is only right after TotalPages is set at the end of a pass, which probably means double-pass reports matter here.